The embedded-environment test leaks environment changes into later tests. It never restores FIREBIRD_LOCK, and it restores FIREBIRD only if it reaches its last line, so a failing assertion leaves both changed. Every test should get the process environment back as it was, even when it ends early.

Today the test saves FIREBIRD in firebirdBefore, sets FIREBIRD_LOCK to a path under the temporary app folder, and calls prepareEmbeddedEnvironment, which probably sets FIREBIRD. Only at the very end does it call qputenv("FIREBIRD", firebirdBefore). Any ASSERT_TRUE failure returns before that line runs. FIREBIRD_LOCK is never put back at all, so it keeps pointing into a folder that the temporary app folder probably deletes. The restore is also imperfect: if FIREBIRD was unset before, qputenv leaves it set to an empty value instead of unset.

I could add a scoped guard to this test. But other tests set variables for the programs they start, so I prefer to do it once in the TestRun listener. The listener snapshots environ when the test starts and restores it when the test ends: it unsets variables that were added and puts back only those that differ. The manual save and restore then go away, leaving just a comment. A check worth having: a test that sets a variable and then fails an assertion should leave the following test with the original value, or with the variable unset if it was unset before.